Two popover placers parse the same JSON rectangle shape: an object with x, y, width and height. The KWin placer does it in its own `rectFrom`, and the Sway placer does it in its own `rectOf`. Each copy turns a missing or empty rectangle into no result. The two copies can drift apart. The parsing should have a single source so both backends read rectangles the same way.

In the KWin placer, `rectFrom` takes a JSON value. It returns nothing if the value is not an object. Otherwise it builds a QRectF from the x, y, width and height fields read as doubles, and returns nothing if that rectangle is empty. `areaFromReport` uses it for "screen" and "available", and then requires the screen to contain the available area. Sway's `rectOf` does the same work but first looks up the "rect" key on an object. I'll move the logic into one shared helper under platform that takes a QJsonValue. The value-based form fits both callers: KWin hands the value over directly, and Sway passes `value("rect")` at each call site.

The behaviour must stay exactly as it is now. A non-object value gives no result. Missing fields count as 0. Zero or negative width or height is rejected through `isEmpty`. The local helper and its now-unused pieces go from the anonymous namespace, but `number` stays. A test of the shared helper should cover a valid rectangle, a non-object value, and zero-width and negative-height rectangles. It should also confirm that the KWin report parsing still rejects an available area that lies outside the screen.